The benchmark program times the list tools and the text exports, but it does not measure the list menu's other tools. These are grouping a list by root and exporting keywords as an Excel or CSV sheet. So we cannot tell when those paths get slow on a large list. They should be measured the way the list menu's binder runs them once a file is chosen, with no dialog in the way.

Right now main times a set of list operations on the box's text, and it ends with a loop over text encodings that calls exportText and writeExportFile into a file under dir. Each report uses measure(rounds, reset, …), so every round starts from the reset text. The list menu also offers grouping by root and a sheet export, and neither shows up in the numbers. I'll add one report for grouping. It calls groupListText on box->text() and pastes the result back only when the call returns a value, the same way the binder probably guards a failed or empty grouping.

For the sheets I'll loop over SheetFormat::Xlsx and SheetFormat::Csv, writing export.xlsx or export.csv into the same dir. That way each format gets its own label, and the two outputs don't overwrite each other. The body rebuilds what the binder feeds writeSheet. It splits the text with splitList, drops empty pieces, turns them into QStringViews over the kept list, and builds keywordSheet from those views. The QStringList has to stay alive for as long as the views are used, so it lives inside the lambda. I'm skipping the file dialog on purpose, because it would time user interaction rather than the work. For this I need to include keyword_list.h, root_groups.h and spreadsheet/sheet.h. The result of writeSheet is ignored, as the export loop already does with writeExportFile.